Every note window builds its whole popup menu when it is created, even though most notes never open theirs. The menu should be made only the first time it is needed, and the note-state tests should reach it that way. Toggling "Stay On Top" must keep the note active, keep the caret in the text area and leave it in place. After loading a text file, the text area must show exactly the file's lines, non-breaking spaces included, with no stray empty line at the end. The tests should pin all of this down.

Today the note window's constructor calls BuildMenu, which creates eighteen menu members, two QMenus and sixteen QActions (pm, pmReadOnly, pmOnTop, pmAppearance and so on), for every note. Those members are public, and this note-state test file reaches into them. It checks pmReadOnly and pmOnTop after ApplyConfig, lists every item in PopupMenuItems, and triggers actions in MenuCommands. A KeyPreview test also sits here, checking F2, F4 and their modified forms. Once the menu moves into its own class and is built lazily, the direct member access stops compiling.

I am moving the menu into a separate popup-menu type. The note keeps a pointer to it, and Menu() creates it on first use, with HasMenu() to ask whether it exists yet. The commands become plain pm...Click methods on the note, and FormKeyDown handles the function keys, so the menu, the keys and dropped files all run the same code. That is better than keeping the actions on the window and merely delaying their creation, because the window header would still carry a field for every item. In this file, the ApplyConfig round trip now checks Menu().pmReadOnly and Menu().pmOnTop. Calling Menu() there builds the menu after ApplyConfig has run, so the checked states have to come from the note's current state when the menu is built, not only from updates pushed while it exists. That is the edge case this assertion pins. The item-list, command and key-preview tests belong with the new menu type, so I am taking them out of this file. KeysStillReachTheTextArea stays here, because it is about the window passing keys through.

Stay on top is the second concern. Changing the window flags on a QWidget probably recreates the native window. That would make the note lose activation and the text area lose focus, which the old test never checked: it checked only the state, the flags, the position, size and visibility. The fix is to set the flag on the existing windowHandle() and mirror it in the widget's flags, so the desktop keeps the same window. The strengthened test first activates the note, focuses mem and waits with QTest::qWaitForWindowActive. Then it runs the sequence true, true, false, true, false, processing events after each step. After each step it checks OnTop(), the widget flag and the handle's flag. It also checks that the note is still the active window, that mem still has focus, and that the position (123, 77) and the size 128 by 128 are unchanged. The repeated true is there on purpose: setting the value it already has must also leave everything alone.

Third, LoadAndSaveLeaveTheFileAsItWas only compared bytes on disk and the modified flag, so a loader that left an extra empty block at the end would pass as long as saving dropped it again. Each case now also gives the text the area should show. There is no empty line below the last line unless the file's last line is itself empty, so "one\r\ntwo\r\n" shows as one and two. I read the blocks one by one and join them with '\n', rather than using toPlainText, because toPlainText turns non-breaking spaces into plain ones. That would hide the tabs-and-nbsp case, whose expected text is built with QString::fromUtf8.

Other parts move along with this. The window source drops the QMenu and QKeyEvent includes and gains QWindow. It also adds a double-click handler on the size grip, so a quick second press starts sizing again, and it adds file drag-and-drop. The drag tests switch to Menu() as well. This file needs the QTest and QWindow includes, and its header comment should stop mentioning the popup menu.

The tests should hold to a few points. The lazily built menu reflects read-only and on-top. Stay on top keeps activation, focus, position and size across repeated toggles, and it reaches the native handle. The loaded text matches the file line for line, non-breaking spaces kept, while saving still gives back the expected bytes.